When the tool is stopped with Ctrl-C, SIGTERM or SIGHUP in the middle of replacing files, it leaves named temporary files behind. Hitting the file-size limit also kills the process outright. A stopped run should stop taking new files, clean up its leftovers and exit by the signal it received. An oversized write should fail as an ordinary error.

This header already declares process-level helpers such as lower_process_priority, expand_arguments and set_denormals_to_zero. Nothing here deals with signals, so a stop signal probably gets the default action. That kills the process in the middle of a replace. Any named temporary file it created stays on disk, and a write past the file-size limit ends the run through SIGXFSZ instead of returning EFBIG. Cleanup needs allocation and locking, which a plain signal handler can't do. So I'd rather block SIGTERM, SIGINT and SIGHUP before any thread starts, so every later thread inherits the mask, and have a watcher thread wait for them.

The watcher sets a flag that stop_requested exposes, so the loop that takes files stops taking new ones. It then removes the named temp files of replaces in flight; unnamed ones vanish with the process anyway. Finally it restores the default action and re-raises, so the exit status still shows which signal ended the run. A signal that was ignored when the run began, as under nohup, must stay ignored. Ignoring SIGXFSZ turns oversized writes into EFBIG. The replace code still needs a registry of in-flight temp names, and main must call the setup first. Tests should cover: no leftover temp file after SIGTERM, the exit status, and that an ignored SIGHUP is honoured.